mqctl accepts --version but not the short -V that users expect from most command-line tools. -V should print the same version line, starting with "mqctl ", so scripts and people typing the short form get the version instead of an error.

Today, besides its help checks, the HelpForEveryCommandAndVersion test checks only that --version succeeds and that its output begins with "mqctl ". The option parsing probably recognises only the long spelling, so -V is likely rejected as an unknown option. I want -V to be a plain alias that goes through the same code and prints the same output, not a second copy that could drift. That parsing code is in another file and still needs a look. I also want to confirm -V is not already taken by another option.

For the test, I fold both spellings into one loop over "--version" and "-V". Each must run through Ok, which requires a zero exit, and each must print output starting with "mqctl ". The failure message tags which spelling broke. The --help check stays as it is. The usage text should probably list -V next to --version.